When a large file list fills into an address book tab, or when discarded rows are deleted, the window freezes until the work finishes. The batches should instead let the window repaint and respond to input between them, so the UI stays usable during long fills.

Today addFileRows handles one batch and then reschedules itself with QTimer::singleShot(0, ...). deleteDiscarded does the same while discarding_ is true. A zero-interval single shot turns into a posted call. A call posted from inside a posted call probably runs in the same pass of the event loop, so the batches run back to back. Paint and input events queued behind them wait until the whole chain ends, and that is the freeze.

I could yield by hand with processEvents, but that re-enters the handlers while tab state such as tab.filling is only half done, so I'd rather not. Making the interval 1 ms turns each continuation into a real timer. Timers are checked on the next pass, so paint and input get handled in between. The cost is a tiny delay per batch, and batching logic, the captured Tab pointer, listID and the stop conditions stay as they are. I'll add a comment at addFileRows explaining why, and point deleteDiscarded's comment at it. A test should check that events posted during a multi-batch fill are handled before the fill completes.